The test helper that waits for cups-pdf print jobs returns too early on big jobs. After it finds enough matching files it waits only a fixed half second, so a large PDF can still be half-written when the test reads it. It should wait until each job file has finished being written.

Right now waitForNamedJobs polls the output directory every 250 ms. It collects files modified since `since` minus a second whose names contain `name`. Once it has `count` of them it sleeps 500 ms and breaks. cups-pdf writes a job out in pieces, and with the sharper board and card output the files probably get larger. A fixed half second is a guess that a large job can outlast, and the caller then reads a truncated PDF.

Instead I'll poll the sizes of all found files every 250 ms. I return only once they have stayed the same across four polls in a row, which is about a second. Any growth resets the count. The same timeout bounds this loop, by adding to `waited`, so a file that keeps growing can't hang the test. Checking size is simpler than trying to detect whether the file is still open. A test should show that a slowly growing file is not returned mid-write, and that the timeout still ends the wait.